Two problems in the desktop backends. First, when a font file is shortened while the program has it open, as a copy over it or a package upgrade does part-way, the program should keep running: glyphs that can no longer be read should be drawn as missing, and once the file is whole again the next request for the font should read it anew. Second, when the pointer leaves our windows in one jump, no move is reported to them, so the core keeps a stale pointer position. It should be able to ask the system where the pointer actually is.

Today the X11 backend gives font pages back at three points. In Present, it sets FFontPagesRead, flushes, and calls fontfiles::ReleaseResidentPages before opening the input method. ReleaseStartupMemory calls it again before malloc_trim. ReleaseIdleMemory calls it whenever a frame was drawn since the last release. The comments justify this by saying a page read later "returns from the file cache unchanged". That holds only while the file underneath stays the same. Once the file is shortened under an open face, a dropped page has to be read from the file again, and the bytes may no longer be there. This is probably what takes the process down in the shortened-file case. So I stop releasing font pages altogether. That means removing the fontfiles include, the FFontPagesRead flag in the header, and all three calls. I keep the heap side unchanged: the flush and malloc_trim in ReleaseStartupMemory, and the FHeapToTrim trim in ReleaseIdleMemory, because those do not depend on any file. I rewrite the comments so they no longer promise anything about font pages. How a shortened file is detected and the glyph drawn as missing still needs a look in the font code itself. The old test that measured resident kilobytes of a font file's mappings no longer applies. In its place, a test should shorten a font file under an open face, check that the process survives and draws the glyphs as missing, and then check that restoring the file lets the font be read again.

For the pointer, the backend interface gets a virtual QueryPointer that returns false by default. When it returns false, the core falls back to the last position its input reported. I make it an optional override rather than pure virtual so that a backend which cannot tell needs no change.

On X11 I call XQueryPointer on FRoot and return the root coordinates. XQueryPointer returns False when the pointer is on another screen of the display. In that case I return false and leave ScreenPos untouched rather than pass on coordinates that mean nothing on our screen. On Win32 the call goes through GetCursorPos in the native layer, which can fail while a secure desktop is showing, and that failure also becomes false. The headless backend answers with FPointer, the same field WarpPointer sets.

A test should pin down that, in the headless backend, QueryPointer after WarpPointer gives back exactly the warped position and returns true. It should also show that the core uses the queried position when a backend answers, and falls back to the last reported position when one does not.